Importing an .xlsx workbook loses dates and has weak size limits. Cells formatted as dates or times arrive as bare serial numbers. ISO date cells (type "d") arrive as ordinary text, so later code cannot tell either kind from other values.

The text limit also applies only within one sheet. A workbook with many sheets, or one huge shared string repeated everywhere, can still grow without bound, and nothing limits the number of cells. Date-styled cells should come back as dates. The text and cell limits should cover the whole workbook, with clear messages when they are exceeded.

Today each `SheetXmlReader` keeps its own `textBytes_` and checks it against `limits_.maxPartBytes`. When that is exceeded, it reports an error that names the sheet. Two things follow from this. The allowance starts again for every sheet. And because shared strings are copied into each cell that references them, one long string referenced from every cell of many sheets still multiplies memory. There is no cell count limit at all. I want a single budget for the whole workbook, with a text byte total and a cell total. The workbook reader owns it and passes it by reference to every sheet and to the shared strings reader. New limits, `maxTextBytes` and `maxCells`, are checked against it. The error messages now speak of all sheets combined, so they no longer need the sheet name.

The shared strings table is itself held in memory while the sheets are read, so its text counts toward the same budget. The workbook reader currently parses that part into a pugixml tree. For millions of tiny items that tree takes many times the part's size, so I am writing a streaming reader on `XmlPull`. It treats `<si>` at depth 2 as an item. It collects `<t>` at depth 3, and `<t>` inside `<r>` runs at depth 4, and it skips phonetic `<rPh>`. Whitespace-only text is dropped unless it is CDATA. I should check that this matches what `stringItem` did before. I check the growing item against `maxTextBytes` while appending, so a single enormous item fails early. I also refuse more items than `maxCells`.

For dates, the cell's `s` attribute indexes the workbook's `<cellXfs>`. The workbook reader builds a `std::vector<bool>` from the styles part and hands it in. In `startCell` I take the raw `s` and parse it with `from_chars`. The parse must consume every character, and the index must be below the vector's size; anything else means "not a date". This avoids trusting malformed or out-of-range styles. The date flag only turns a `Number` into a `Date`, so a shared string in a date-styled cell stays text. Separately, `t="d"` now yields `CellKind::Date` with the ISO text kept in `text`. `Sheet::text` then falls back to `numberText` when a date has no text. I keep the old `readSheetXml` signature as a wrapper with a fresh budget and no date styles, so existing callers behave as before apart from the new text and cell limits and `t="d"` dates.

Deciding whether a number format is a date needs care. The built-in ids 14–22, 27–36, 45–47 and 50–58 are dates or times. For custom codes I scan only the first section and stop at `;`. I skip quoted literals, and I skip the character after `\`, `_` or `*`. A bracket whose contents are only h, m or s letters means elapsed time. Any other bracket, such as a colour or a condition, is skipped, and an unclosed one means no date. Outside those cases, any of yYmMdDhHsS marks a date. That way "General", `0.00E+00` and `[Red]0` are not dates, but `[h]:mm` and `yyyy-mm-dd` are.

I put the text check before the cell check, and neither runs for empty values. A cell that fails mid-row therefore leaves the budget slightly over, which is harmless because reading stops. Elsewhere, the header needs `ReadBudget`, the new limits, the message helpers and `CellKind::Date`. Any `switch` over `CellKind` also needs a look for the new kind.

Tests should cover these cases:
- a date-styled number becomes `Date`, and an `s` beyond the table or with trailing junk stays a number;
- `t="d"` becomes a `Date` with its text kept;
- `isDateFormat` handles quoted "d", escaped `\d`, `[Red]`, `[h]`, a date only in the second section, and the built-in ids;
- two sheets that each fit but together exceed `maxTextBytes` fail;
- a shared strings part over the byte or item limit fails;
- the cell limit counts across sheets.